Several drawing test files each repeat the same setup: a survey store, a worksheet initialised with default settings, an in-memory settings store, a view transform, a recording surface, an Add helper for survey records, a Texts helper that gathers drawn text, and a local ExpectNear for vectors. This copying drifts over time and makes new drawing tests tedious to write. The shared fixture state and helpers should live in one place that every drawing test reuses, and each test file should keep only what is specific to it.

Right now ProtocolTest derives straight from the testing framework's Test class and builds everything itself. Its constructor calls doc::SetDefaultSettings on store.settings and doc::InitWorksheet on ws, then sets the display type to Protocol, clears the origin point and turns off the title and page label. It declares its own store, ws, settings, view and surface members, an Add that forwards to test::AddRecords, and a Texts helper that collects primitives of kind Text. The ViewTransform and Projection tests each carry an identical ExpectNear for Vec3 with a 1e-6 tolerance. Much of this probably exists in similar form in other drawing tests.

My plan is a shared drawing test support header. It provides a DrawingTest base fixture that owns store, ws, settings, view and surface and does the neutral setup: default settings, an initialised worksheet, an empty origin point and no title or page label. It also provides Add, Texts and ExpectNear inside the test namespace. I keep DisplayType::Protocol in ProtocolTest because only the protocol tests want it. Each file that only needs ExpectNear pulls it in with a using declaration and does not derive from the fixture, so those files keep their own fixtures unchanged.

Once the members move, the direct includes for SurveyStore, RecordingSurface and support/Survey are no longer needed in the protocol test. I still need to check that nothing else in that file depended on the local Kind alias. The old comment on Add, about cave 2 and passage 3, actually describes ManyLegs, so I move it there. The base fixture's setup has to match the old constructor exactly, because any difference would silently change what the existing expectations are checked against. The existing tests pinning the drawn output are what confirm the move changed nothing.